The coordination-shell report prints each shell's coordination number N as a bare value, even when an uncertainty is known for it. Readers need to see N with its standard deviation, rounded sensibly. They also need to know when that deviation was only estimated from the scatter rather than derived from measured sigma.

In shells_info, each shell line prints the r1–r2 range and then N. N is formatted with lf(v->n) in bold blue, and the X-ray weight follows when s.i is non-negative. The shell value already carries has_error, error and estimated, but the report ignores them. So a fitted N with a known deviation looks as exact as one without. I'll use value_with_error from model/uncertain.h when has_error is set and keep lf otherwise. That formatter rounds the deviation to one digit, or two between 1 and 2.9, and gives the value to the same place. Plain lf would print too many digits and could not tie the value's precision to the error.

When the deviation is estimated, I add a short plain-text note saying σ came from the scatter. This goes before the X-ray weight, so the weight text stays as it is. A zero deviation has to print as the bare value. Tests should pin the rounding cases, such as 4.087148 ± 0.0308 giving "4.09 ± 0.03" and 2.0 ± 0.6 giving "2.0 ± 0.6".